Plotting a result file with a bad record in it now goes ahead on the records before the bad one, but analyze without --keep-going stops on the same file. The same data should give the same status: plot should refuse such input, report why and exit with failure.

Plot's load calls open_runs with only the paths, an empty side-file path and the notices. open_runs now keeps going by default. On a bad record it keeps the records before it, returns status ok and leaves a warning notice. So plot prints that warning and draws from partial data, while analyze without --keep-going stops. Plot has no --keep-going of its own, so the strict behaviour is the right one for it. I build a LoadOptions with keep_going set to false and pass it through the full open_runs signature. That means also spelling out the two arguments in between, 2 and nullptr, which I take to be the current defaults. That needs a check so nothing else changes by accident.

The existing status check already handles a non-ok result. It prints opened.error and returns nothing, so no new error path is needed. Notices are still printed first. A test should run plot on two files where the second has a bad record. It should pin a failing exit and an error message, and match analyze's status on the same files.